Comments in the energy-calibration header, and in related spectrum-file code and tests, point to section numbers like "Part 5.1" or "Part 4.1 step 3". These refer to no document a reader can find in the project. They should go, with each comment saying in plain words what it describes, so the comments stand on their own.

The header's opening comment calls energy calibration "Part 5.1". The comment on RecomputeEnergyCalibration starts with "Part 5.1" too. The section number adds nothing the rest of the comment doesn't already say. Someone reading the header has no way to look up what "Part 5.1" means, so it is noise at best and misleading at worst. I could replace the numbers with a pointer to some document, but there is none in the tree to point at. So I am dropping the tag and leaving the surrounding text unchanged. For example, the recompute comment still says HasLinear and HasQuadratic are only set here, never cleared, and that UseLinear follows column 49.

The same kind of reference appears elsewhere. The USF spectrum-file header mentions Parts 4.1, 6.1, 7.2 and 8.2. The line-by-line reader's comment begins "Part 4.1 step 3", so I am rewording that one to name the reader itself. A calibration test comment also cites Part 5.1. I am treating all of these the same way. Where a tag was carrying meaning, like "TMetCapture, Part 8.2", I am replacing it with a short description such as "a weather-station capture". This only touches comments, so behaviour does not change and no test needs to change. A search for "Part " across the source afterwards is a good check for any I missed.